When the Type to Select field is open over an inspector panel's list and a menu of the bar is opened with its Alt letter, the search ends as soon as the field loses focus. Closing the menu, for instance with Escape, should return the keys to the field, still open with what was typed, so typing continues there rather than in the list.

Today the inspector view connects the search field's editingFinished straight to viewer_.searchingDidFinish(). A menu opened over the field takes the focus away. QLineEdit reports that loss as editingFinished, so the viewer treats the search as over. Once the menu closes, the field's edit has ended and later typing goes to the list. The type-select object already tracks whether a search is going on, and it is the natural place to know that the keys were only lent to a menu. So I plan to give it a query for that, siPreteAuMenu(), true only while searching and lent to a menu. Here I will skip searchingDidFinish() when it holds.

table_->typeSelect() may be null, so I check it before asking. The type-select side has to set and clear that state and hand the focus back as the menu closes. That is separate work and still needs a look. An end-to-end test should open the Object and Edit menus by their Alt letters over the open field, wait past kTypingPause, press Escape, and check the following: the focus is back in the field, its text is still "cid", and further typing lands there.